A notes file whose parent links are crafted or corrupted can hang the tree view. If an item carries the Id -1, which is also the key of the top level, and is a folder, flattening the tree keeps coming back to the top level and never ends. The tree should always finish building, show each item at most once, and keep showing the rest of the file normally.

TreeIndex::Flatten walks the tree depth first with an explicit stack. It starts from Children(-1) and pushes the children of every folder it pops. The comment relies on one assumption: any item reached from the top level has a parent chain that ends at -1, so the walk cannot cycle. The only guard is that an item is not pushed as its own child. That assumption fails when the file holds an item whose Id is -1. Its parent can be 0 while 0 sits at the top level, so the walk reaches it as a child of 0. If it is a folder, Children(-1) hands back the whole top level again. The walk then repeats without end, and rows keeps growing.

I keep an unordered_set of the ids already emitted and skip any row whose id is already in it. I also push only children that have not been seen yet. This covers the -1 case and any other way a row could be reached twice, rather than handling one shape only. On top of that, item -1 shows as a leaf, because its children are the top level, which is already on the stack. The test should pin down a cycle through -1, giving ids 0, -1, 1, 9 at depths 0, 1, 1, 0. It should also cover self-parented items, a root that is its own parent, two-item cycles with and without the root, a file with no root, and a root that is a note. Each case must end and list every item at most once.